Once the application has begun exiting and closed the whiteboard link, a late word can still open the link again. Examples are a board's last report or a side key, sent from the main thread or a board's thread. Nothing closes that new link. Such words should be dropped instead, and sends from board threads must not race on the link.

Today the header says OpenSoftLink creates the UDP link in m_pIPCSocket, reusing an existing one. It is called from the hot-plug thread inside CreateWorkThread. m_pIPCSocket is a plain pointer. A send that finds no link probably just drops the message today. I want a send on any thread that finds no link to open it. A board's thread can send before its start has opened the link, for example a touch right away. That means m_pIPCSocket gets written by whichever thread opens it and read by others, so I'm making it a std::atomic<CKVBoardIPCSock*>.

The catch is the exit. Once OnExit has closed the link, a send-triggered open would leave a link nobody closes. So OpenSoftLink must also return false, leaving no link, once the exit has begun. The send path then logs "message dropped". I'll update the comment to say this. The test calls OnExit and then OnSend on the main thread and on another thread. It checks that m_pIPCSocket stays null, that "SoftIPCSocket is ok" never prints, and that "message dropped" does.